Several grid paths confuse displayed and real row or column indexes when rows or columns are hidden. Reading a hidden row's cell through AllCells asks for the display text by real row, so a node's group count comes from the wrong visible row. Sorting with hidden rows shuffles the modified marks against the wrong rows and can disturb the marks of hidden rows. Program writes beside a hidden column do not reliably repaint the cell the user sees. Each of these should act on the right row and repaint the right cell.

In TExtGridCells::AllCells, a hidden row's text comes from m_hiddenStore. It is then passed to m_ext.GetDisplText(col, realRow, text). GetDisplText takes a displayed row, so the decoration it adds, such as a node's group count, belongs to whatever visible row has that index. The wrong row is read silently. I want the extension interface to take a hidden-row variant addressed by real row. Its default falls back to GetDisplText, so extensions that add nothing row-dependent keep working. The grid's override decorates from that hidden row's own node. To keep one body of decoration logic, GetDisplText and the hidden-row variant should share a helper that takes the node graphic, or null.

The modified flags in m_modifiedRows are indexed by real row, but PermuteRowModified receives first and order as displayed rows, the same way PermuteRows takes them. Today it compares the displayed first against the vector size and copies flags straight into displayed positions. That is only correct when no rows are hidden. I'll keep the current fast path when m_hiddenRows is empty. Otherwise I read each moved flag through RealRowIndex(order[i]) and write it to RealRowIndex(first + i), so the hidden rows in between keep their own flags. I write only when the new or the old flag is set, so the vector does not grow just to store zeros. The early return must compare RealRowIndex(first) against the size. Real indexes rise with displayed ones, so nothing at or past that real row means nothing moves. SortSwapRows and CellsPasted have the same mix-up and need to map through RealRowIndex as well. The header comment should say the order is by displayed rows and that hidden rows keep their marks.

For repaints, SetAllCells and SetInts each bolt on a RepaintCell at DisplColIndex(col), PasteCell bolts on one at its displayed col, and each uses its own condition. The actual problem is that TCellProperties::RepaintOwner passes the real column to RepaintCell. Once it maps through DisplColIndex, I expect the normal write path to repaint the displayed cell, and the ad hoc repaints can go. I still need to confirm that SetCellEx reaches that path for plain cells as well as for cells with properties.

Tests should hide column 1, write real cell (3, 2) through SetCells, SetCellEditValue, SetInts, SetAllCells, a cell with colours, a paste and undo, and check that displayed cell (2, 2) is painted. Further cases should sort with a hidden row between modified rows and check that every mark follows its row, and read a hidden node's AllCells text to check that the group count comes from its own node.